Appending a run of elements from a pointer can go wrong when that pointer lies inside the same array and the run reaches past the current count into the space being written. The overlapping copy is undefined. The inside-the-array test also compares pointers that may be unrelated. Both cases need well-defined, correct behaviour.

The append-from-pointer member first decides whether p points into m_a, so it can rebase p after SetCapacity moves the storage. It makes that decision with raw relational comparisons. When p belongs to some other allocation, the result of those comparisons is unspecified. I switch to std::less<const T*>, which gives a total order, and keep the half-open range from m_a up to m_a + m_capacity.

The copy itself uses memcpy into m_a + m_count. If p is inside the array and p + count extends beyond m_a + m_count, the source and destination overlap, and memcpy is undefined for that. memmove handles it. I also include <cstring> for it directly and <functional> for std::less.

A test should append a range that starts inside the array and runs into the room past the count. It should also append from a separate buffer, and check the contents in both cases, with and without reallocation.